When a packaged extension's description file is too large to read, the refusal names the file by its place in the temporary folder the package was unpacked into. The person never sees that folder. The message should instead name the description inside the package they chose, and the package itself, give the size limit, and say that nothing was installed.

Today `CZorbPlexar::LoadDescription` hands `run.description` straight to the extension loader. For a package kind, that path points into the unpack folder, so an oversized description can only be reported there. `kMsgDescriptionCopyTooLarge` exists, but it speaks about a copy, not about a file inside a package. I want to check the size first, only when `IsPackageKind(run.kind)`. I read the file stamp, compare it strictly against `CZorbExtensionXMLParser::kMaxDescriptionBytes`, and show a new message id next to the other package messages. It takes the description's file name, `Shown(run.path)` and the limit in megabytes, followed by `kMsgNotInstalled`. If the stamp cannot be read, I fall through to the normal load rather than invent a failure.

While I am in the header, the relaunch answer codes belong with the UI's other answers. So they move to `CZorbPlexarUI`, and the running-product confirmations and the remove tests must use that qualifier. A test should pin down three things. A packaged description just over the limit is refused with the package path and nothing is installed. One at exactly the limit still loads. A loose, unpackaged description is not touched by this check.